Only XModem, ZModem and AckNak can be chosen as the transfer protocol today. Users also want YModem batch transfers and XModem-1K. Without them, those peers cannot be reached, so the Protocol property and the command line need to accept both protocols and run them.

Right now PutProtocol clamps the stored value to 0 through 2. That covers kXModem, kZModem and kAckNak. If a host sets 3 or 4, the value is silently pulled back to AckNak. I am numbering YModem as 3 and XModem-1K as 4 in TransferSettings, so the clamp has to go up to 4. Otherwise the new cases in TransferJob::RunEngine can never be reached through the property. I am keeping the existing numbers unchanged so stored settings keep their meaning.

The other places that check kZModem to mean "batch" need a look as well. These are the file prompt's multiple selection, the console view and the upper-bits result count. They should use a single Batch() helper so YModem counts as a batch too.

A test should set Protocol to 4 and read back 4. It should also check that values above 4 still clamp to 4. The command line should map "xmodem1k" to kXModem1K, and a YModem run should report skipped files in the upper bits, just as ZModem does.